Calling Connect with an empty host or with port 0 should fail at once: it should return false, try no connection, and send no connect event afterwards. Today only a refused connection reported through an error is covered. Nothing pins down what happens to arguments that could never work.

The existing refused-connect test covers only the error path. It raises errorOccurred on the inner QTcpSocket and expects a failed connect event, never the 0 of success. Nothing states what Connect does when the caller gives a null QString as host, or port 0. Such a call could start a lookup or an attempt that is bound to fail, and the failure would then arrive later as an event. I want Connect to refuse these inputs at the door by returning false, with no event. A caller that already sees false must not also get a failed-connect callback for the same call.

I will add this at the start of RefusedConnectArrivesAsAnError. It calls Connect with an empty host and a valid port, then with 127.0.0.1 and port 0, and expects false both times. It then waits briefly with a predicate that never becomes true, about 50 ms, and asserts that events.connects is still empty. Connect probably needs an up-front guard for these two inputs. I still need to check how it validates its arguments today.